When an island is built, a dynamic body that an earlier island already solved in the same step can get pulled in again through a shared joint, so it is integrated twice in one step. Such a body should stay out, and its joints to the later island should sit out that step.

When dgSolverBuildIsland walks a joint ring, it admits the other body whenever it is dynamic and its m_islandStamp differs from islandStamp. A stamp above islandStamp means the body was solved earlier in this step, yet the current code still calls takeSlot on it, which probably restamps it and adds it to this island's bodies. It then gets solved and integrated a second time. The current code only guards ring walking, through the unwalked flag, and leaves body admission alone.

I want to admit only bodies with a stamp strictly below islandStamp. Keeping the != test and skipping only the ring push would still integrate the body twice. With the strict test, every admitted body is unwalked, so the flag is redundant. The ring is pushed whenever takeSlot succeeds. The comments need to match this: a body the workspace cannot hold stays out, and a ring the stack cannot hold is not walked but its body still joins. The owning body's takeSlot path is unchanged.

I still need to check that joint gathering leaves out joints whose other body is not in this island, so they really do sit out the step rather than reference a body outside the island. A test should build two islands in one step where a later island links by a joint to a body the earlier island already solved. It should check that this body's position and velocity advance exactly once.